Two situations leave the serial line unusable. When a USB adapter is unplugged and plugged back in, ReOpenCom and ChangeQorParams with the same port name cannot bring the line back. The dead port is never released, so the adapter that returns under that name cannot be opened. And when a host moves its instance record to another address, CloseCom on the moved record leaves the port open. The port then stays busy until the library is unloaded. CloseCom should close any port this library really holds, wherever the record lives. A reopen should recover from a vanished device. Garbage handles in fresh contexts must still never be closed.

Today the library decides whether it may close a port by looking the context address up in a port registry. CloseCom calls CloseRegisteredPort(context) and then SetPort(context, QOR_NO_PORT). ReOpenCom and ChangeQorParams store a new handle through SetPort, and ColdStart also goes through the registry. The registry's notion of "ours" is "opened for this address". If a host copies its instance record elsewhere, the copy carries the same handle, but CloseCom on the copy finds nothing registered and closes nothing. The existing test even asserts this: with `other = context`, CloseCom logs the close but COM1 stays open. That is a leaked exclusive open.

The second problem is a device that goes away. ReOpenCom deliberately does not close first, relying on the exclusive open to make a reopen of a live port fail. That is right for a live port. But a port whose adapter was unplugged is still held, and the adapter that comes back under the same name cannot be opened over it. Nothing ever closes the dead handle. ChangeQorParams with an unchanged name has the same gap.

I want ownership to follow the handle, not the address. The platform layer should keep a table of the ports it holds. FindPort/HoldsPort answer "is this value a port I opened and still hold". HeldFor answers the same question tied to an owner tag, and PortGone reports a hung-up device. With that table:

- CloseCom can simply call platform::ClosePort(context->portHandle). That relies on ClosePort doing nothing for a value the table does not hold, which I must make sure the platform side does.
- Before opening under its own name, ReOpenCom, and ChangeQorParams when the name is unchanged, close the port only if PortGone says its device has vanished. They then clear portHandle. A live port is left alone, so the exclusive open still makes the reopen fail as before.
- When the name changes, ChangeQorParams closes through CloseCom only if HoldsPort is true. Testing against QOR_NO_PORT would treat garbage as a port.

I considered keeping the registry and adding a rekeying step, but the library cannot know when a host moves memory. Only the handle value travels with the record.

OpenCom gains an owner argument, passed to OpenPort, so ColdStart can keep its stricter rule. A repeated ColdStart closes only what was opened for this very context, which is the CloseOwnPort/HeldFor path. A fresh context's garbage that happens to equal a live handle from another instance stays untouched. TakeNewPort replaces SetPort. It stores the new handle and closes the former one if it differs, because nothing else could ever close that handle afterwards. It also leans on ClosePort ignoring values the library never opened. TerminatedPortName moves here for ColdStart's messages. The registry header and its includes go away, and ColdStart assigns portHandle directly.

One edge case is a 12-byte name with no terminator: OpenCom still refuses it before calling OpenPort. In the other direction, a stale copy of a record holds a number that is no longer a port after the moved record closes it. Handing that number to ClosePort must be harmless.

The tests should pin several things. CloseCom on a moved record closes COM1 and clears the handle. After a fresh ReOpenCom, CloseCom on a context holding a value the library never opened (the reopened handle plus 7) leaves COM1 open and the real context's handle unchanged. The test teardowns switch to CloseOwnPort. I also want cases where a gone port is released so that ReOpenCom and a same-name ChangeQorParams succeed, and where a live port still makes ReOpenCom fail.